The offscreen scan benchmark stops measuring once the result lists are arranged and half a second has gone by. The content search that follows a scan can still be running then, and when it hands its groups over it may stall the UI thread, so the benchmark never sees that stall. When it does report a long gap after the hand-over, it also cannot tell whether the UI thread was busy during the gap or waiting on a lock or for a core. I want the benchmark to keep measuring until the content search has handed over, plus a short margin. For the longest post-scan gap it should report both how long the UI thread was stalled and how much CPU the UI thread used in that time.

Today the benchmark runs a QTimer ticker on the UI thread. Each tick checks how long it has been since the previous tick. While `scanning` is set, the largest such gap goes into `longestGap`. After the scan, `settling` is set and gaps go into `longestGapAfter`. A 5 ms poll then waits until `isArranging()` on the result list turns false and `settle` has passed 500 ms, and quits the loop. It prints item count, scan time, both gaps, UI CPU during and after the scan, and `arranged_ms`.

That stopping rule ignores the content search. The application controller runs a separate duplicate flow after the scan. Its hand-over to the result lists happens on the UI thread, and for a large scan it can land after the 500 ms window. The controller is getting an `isComparingContents()` accessor that reports whether `m_duplicateFlow` is running, and the benchmark can poll it. The record also gains a left-the-results mark. That is probably meant to make the hand-over cheaper, and this benchmark should show whether it does.

The poll becomes a chain of conditions. First, record `arrangedMs` once arranging ends. Once that is set and `isComparingContents()` turns false, record `comparedMs`. Quit only when `comparedMs` is set, `settle` has passed 500 ms, and at least 200 ms have passed since `comparedMs`. The extra 200 ms covers the results view's first paints of the merged groups, which come after the flow itself has stopped. I take a single `now` from `clock` per poll so both timestamps use the same reading. One edge case: if the content search has already finished by the time arranging ends, `comparedMs` is set on the same poll as `arrangedMs`. The 500 ms floor still applies in that case, so short scans behave as before.

For the CPU figure I already have `uiCpuMs()`, which reads the UI thread's CPU time. The ticker reads it on every tick and keeps the previous reading in `uiCpuAtTick`. When a new largest after-scan gap is found, it stores the CPU used since the previous tick in `longestGapAfterCpu`. I have to reset `uiCpuAtTick` at the point where settling begins, next to `sinceTick.restart()`. Otherwise the first settling gap would be charged with CPU the UI thread spent during the scan. The reading happens on every tick, not only while settling, so the baseline is always fresh. I use `>` instead of `std::max` so the CPU value is captured together with the gap it belongs to. If that CPU is close to the gap, the UI thread was doing its own work. If it is close to zero, the thread was blocked or waiting for a core.

The output gains `after_gap_cpu_ms` and `compared_ms` at the end of the line. The existing fields keep their order, so any scripts that parse them by name or position still work. To check the change, run it on a tree large enough that the content search outlives the 500 ms window. Then check that `compared_ms` comes after `arranged_ms`, that the run lasts at least 200 ms past `compared_ms`, and that `after_gap_cpu_ms` is never above `after_gap_ms` by more than timer granularity.